When the ClickHouse server takes an INSERT and then never answers, for example because of a stalled disk or a frozen process, the batch writer says nothing to its watched rows until the client's own time-out ends the INSERT. Until then, the rows held and the rows queued behind them hear no `failed`. Consoles that wait on those records learn nothing for the whole time-out. I want a configurable bound in the batch limits, off when zero. Past that bound, the unanswered INSERT counts as a failure for the watched rows: they are told once, rows arriving afterwards are told at once, and the INSERT keeps waiting for its answer.

Today `send_batches` builds the body of a piece and awaits `client.insert_once`, and it only acts on the result. When an INSERT fails, `failed` tells every watched row held, and `failing` then makes rows arriving later hear `failed` in add(). A hung server produces no result until the client times out, so nothing is told during the hang. The documented meaning of RowEvent::failed, "when the INSERT holding it failed", does not cover this case either.

My plan is to add a `late_after` limit to BatchLimits, defaulting to zero, meaning never. A second steady_timer on the same strand, `late_timer`, is armed just before the INSERT is sent and cancelled once the await returns. I decided against putting a time-out on the insert itself, because the INSERT may still be stored and has to keep waiting for its answer. Cancelling it would risk sending a duplicate, and it would lose the `stored` event the rows should hear at the end. The timer only changes what the rows are told, not what is sent.

The tricky part is a handler that is already due when the INSERT completes. Cancelling the timer does not stop a handler that is already queued. So I count INSERTs in `insert_count`, bump it right after the await returns and before cancelling, and capture the current value in the handler. Both run on the strand, so the counter needs no lock. The handler calls `gone_late(insert, calls)`, which under the mutex returns false if the writer is stopped, the count has moved on, or `in_flight` is zero. Otherwise it sets `failing` and calls `tell_all_failed`. That covers the row in flight and the rows waiting behind it, and rows that arrive later hear `failed` in add() through the same `failing` path. The calls are made after the lock is released, as with the other events. The log line says the insert is still being waited on, and gives the kind, the bound in ms and the batch size.

Edge cases. `tell_all_failed` presumably respects the rule of at most one `failed` per row, so a row already told by a late handler should not be told again if the INSERT then really fails. I still need to check that it marks rows as told. A zero or negative `late_after` returns before the timer is armed. Once the answer comes, a success should clear `failing` in the existing way, and each row then hears `stored`. On stop, the handler's shared_ptr keeps the state alive and `gone_late` sees `stopped`. Since the timer is only re-armed for each send, the cancel after each INSERT matters.

Other things to change: the RowEvent::failed comment has to mention the late case, and the BatchLimits comment has to describe the bound. The service that uses the alarm writer probably needs to set `late_after`, so the consoles hear within a second. Whoever configures it still needs checking.

Tests should cover two cases with a fault endpoint that delays one INSERT answer. In the first, the answer comes within the bound: rows hear only `stored` and no log line is written. In the second, it comes after the bound: the row in flight hears `failed` at roughly the bound, not at the answer, and the row behind it hears it at the same moment. A row added after the bound hears `failed` from inside add(), all three hear `stored` afterwards, and the log line appears exactly once. An end-to-end test with a SIGSTOPped ClickHouse should check that console announcements are not held back by the hang.